When a merged range starts in the fixed columns and runs into the data columns, and fixed columns repeat on every column page, printing goes wrong. On a page that holds the range's other columns, the text appears twice: once in the repeated fixed part and again in the page's own part. Separately, a multi-line range taller than a page, split by a page break, draws its lines past its part and over the rows below. Each such range should print as one cell with its text once, and each part cut by a page should keep its text inside its own edges.

Today `DrawPrintedRow` handles a column `c` in one of two ways. If `c < firstCol`, it is a repeated fixed column, and the range's last column is capped at `FixedCols() - 1`. Otherwise the part starts at `max(baseCol, firstCol)` and runs to `min(range.Right, max(lastCol, c))`. A range that begins in the fixed columns and reaches into the page's own columns is therefore drawn twice, as two separate cells, each with the text. On paper the two parts sit side by side, so they should be a single cell.

My fix is to let the fixed part own the whole range whenever the range reaches the page. A range counts as a repeated part when `m_repeatCols` is on, `firstCol >= FixedCols()`, and `baseCol < FixedCols()`. It is joined when `range.Right >= firstCol`. For a joined range, the fixed-column pass extends `rangeLastCol` to `min(range.Right, lastCol)`, and the later pass over the page's own columns skips any `c <= range.Right`.

The width sum then has to leave out the columns between the fixed ones and `firstCol`, because those print on other column pages. So the width counts a column only if it is shown and is either fixed, at or past `firstCol`, or outside a fixed-column repeat. If the range's other columns are not on a page, it keeps the old cap at the fixed columns, and only the fixed part shows. I would rather do it this way than draw both parts and try to centre the text across them, since two draws can never give a single frame or a single run of text. The `firstCol >= FixedCols()` condition keeps the first column page, where nothing repeats, on its current path.

Text drawing uses `DT_NOCLIP` today. A part that a page break cuts short, or a fixed part standing alone, lets its lines spill beyond its edges. I'll send those lines through the cell's own clipped drawing (`inCell`) instead.

In `run`, the layout that decides whether a range part has room counts only columns from `partLeft` onward. With repeated fixed columns, the range also gets the width of its fixed columns on that page. So `have` should add `MaxWidths` for each fixed column from `range.Left` before the loop, or a range may be judged too narrow for a page where it actually fits.

Tests should cover several layouts, and in each the text must print once per column page with no doubled cell:
- one fixed column and two data columns,
- a footer row,
- right to left,
- a range starting in the second of two fixed columns,
- a range whose data columns span two column pages,
- a range in repeated fixed rows.

For tall multi-line ranges split by page breaks, vary the line count, start row and span. The check should require every cut part to clip its text at its own edges and draw nothing over the rows below.